When a network keeps its own netmail base, startup repair of interrupted sendings only checks the main netmail. A request that was stored, or left half-written, in a network's own base is misjudged. Sendings should be mended across every netmail place, so the journal records each request correctly.

Today MendSendings gets the journal, one NetmailStore, our own address and the outbound stores. It clears leftovers in that store and in the packet outbounds. It finds stored messages with FindMessages, and it checks half-kept work files with ClearHalfKept on that same netmail store. ReadRequests in the other file now works over several places through NetmailPlaces::Distinct and opens a store for every place after the first. So the header needs a second vector parameter for those network bases. I give it an empty default, like `outbounds`, so existing callers still compile unchanged.

The network bases should be handled the way the netmail is. Their leftovers are cleared, and their found messages are merged in. A base whose Unreadable() is not empty is skipped for finding messages. Half-kept checks try the main netmail first. One edge case needs care: a leftover work file in a network base has to mark the sending Unsent, and it has to be used up only once. A test should put a request in a second base and check it records as Stored. It should also leave a leftover work file there and check the Unsent line and notice.